The animate and render commands of velmora-cli each carry their own copy of the document-loading code: message recorder setup, reading the document, reporting the failure, and extracting the work. Put this in one shared place so the two commands cannot drift apart, while each keeps its own "velmora-cli COMMAND:" error prefix.

Right now RunAnimate and RunRender each build a TMessageRecorder whose OnShow writes "caption: text" lines to err. Each then creates a TVOKT pointing at that recorder and calls Read. On failure it prints "velmora-cli animate:" or "velmora-cli render:" plus ErrorMessage, but only when ErrorMessage is non-empty, and returns 2. On success it calls TakeWork. The two copies differ only in the command name. A plain free function returning a TVOKT won't do, because the document holds a pointer to the recorder, so the recorder has to live at least as long as the document. I'll put both in one struct, declaring Boxes before Document so it is built first. Document is initialised with &Boxes, and Work sits next to them.

Because Document keeps &Boxes, the struct must not be copied or moved. Callers declare it locally and bind const references to Document and Work. The shared header now needs to include MessageBoxes.h and VOKT.h. Tests should check three things. A bad path returns false and prints the prefixed message. An empty ErrorMessage prints nothing. The recorder's messages still reach err.